Two things go wrong when publishing a page today. First, when a movie slot holds a file the page can't name a type for, the refusal says only "Current format does not support" (or its other-slot variant). It doesn't say which slot, which file, or why, so people have to guess. Second, if the name chosen for the page is an existing folder, publishing goes ahead and writes the page beside that folder as FOLDER.html. The unsupported-movie refusal should name the slot, the file, the missing or unknown extension, and the extensions that are accepted. A name that is a folder should be refused, and the refusal should suggest the page file inside that folder.

Today buildSourceLines stops at the first slot whose file has no movie type. It clears the lines and stores a ready-made tessaly::Message in SourceLines::error. That message holds only the fixed slot line: kFormatSlot1 for slot 1, kFormatOtherSlot for the others. Nothing about the slot number, the file or the cause survives. I'd rather record the facts than the text. An UnsupportedMovie holds the slot index, the file as the slot holds it (slot 1 trimmed), a reason of either NoExtension or UnknownExtension, and the extension. A separate unsupportedMovieMessage then builds the text: the fixed line first, then "Slot n, file: ", the reason, and the list of accepted extensions. Tests can compare the struct exactly, and the wording can change without touching the logic. Callers that read error, and the tests that compared the whole message, have to move to unsupported.

The extension has to be cut where the type is looked up, from the last dot on. So "tour.mp4.avi" yields ".avi". A folder name containing a dot, as in "/v.mp4/tour", probably gives no extension, since movieTypeOf works on the name and not the full path. A slot of only spaces in slot 2 or 3 is untrimmed and becomes NoExtension. The tests should pin each of these, along with the slot index, and check that the lines are empty afterwards.

For the folder case, pageNameIsFolder trims the chosen name. It checks the name itself, then the name with ".html" appended, and reports the first one that is an existing folder. An empty name gives nothing. The publish command should ask this before it computes pagePath, show pageIsFolderMessage, and stop. That message suggests the index page inside the folder.